This test file for finding the database at start cannot run in the *_pg builds, where each fixture's database is a schema on a test server instead of a file. Most cases move, corrupt, or point the settings at a database file, which means nothing on a server, so they fail there and say nothing useful. They should be skipped on a server, each with a reason that names what it covers and where the server side of that is tested. The file-based run must not change. The splash-timer case should also pass in both modes.

Nearly every slot in this file works on the database as a file. They call setLocation with a folder, moveDatabaseAway, write junk over app().dbPath(), build tables in an older layout and then run an upgrade, or feed the locate dialog a path through sui().answerFile. The fixture now has a server mode. When onServer() is true, AppFixture makes a fresh test schema, writes its lines into the [Database] section of Zorva.ini, and creates the initial database there instead of at dbPath(). The database file these tests change is then not the one the program opens. Their checks either fail or pass for the wrong reason.

These cases do not need translating, because finding a file and choosing a folder have no server counterpart. I will skip them on a server with ZORVA_FILE_ONLY from support/TestServer.h, the same way the compaction, backup, change-folder and session tests do. Each skip gives one reason: "finding the database file at start", pointing to app_serverstart_pg for the server's own start-up. That way a skipped run says what it left out and where that is tested instead. The macro has to be the first statement in each slot, before any setup touches the file. In badDatabaseAtStart it also has to come before QFETCH, since the skip belongs to the whole case and not to particular data rows.

I will not put one initTestCase skip on the whole class, as the compaction and backup tests do. At least one case here still applies to a server: the splash-timer test that ticks tim_delay_Timer up to 75 and then the 76th. The bar, the unloading of the splash, and the main window appearing are the same in both modes. Skipping per slot keeps that case running on a server.

That case has one assertion that depends on the mode. It currently calls expectSession(true) before the last tick. Going by the reason, a server needs no database folder, so the step this sets up for is probably the database-folder part of start-up, which a server-backed start never reaches. I will pass !onServer(), so the file run keeps expecting true and the server run expects false. I still need to check what expectSession does with false, and confirm it makes the fixture fail if the folder step does happen on a server, rather than merely allowing it to be skipped.

Some cases are less obvious. changeDirectoryFromTheMenuToTheApplicationFolder, closingTheLocateDialogFromTheMenuIsOk and failedSettingsWriteOfTheLocateDialogIsReported start from a running session, not a cold start. But they still work by placing a Zorvadb.mdb in an "elsewhere" folder and sending the locate dialog to it. Both the menu and the start-up paths are about the file, so they get the same reason. olderDatabaseIsUpgradedAtStart changes the City table in place. The schema upgrade may also run on a server, but this case builds its old layout with SQLite-style DDL and checks the result after restarting on the file. I am treating it as file-only here. Server upgrades probably belong in the server start tests.

To verify, I will run the file build and check that every slot runs and passes exactly as before, because the skips must do nothing when onServer() is false. In the *_pg build, every file-only slot should show as skipped with its message, and the splash case should pass with the session expectation reversed. Whether the include of support/TestServer.h brings in both onServer() and the macro also needs a look.